The benchmarks for batch building and for finding a block's known tables no longer fit how the writer works. Batch building gets its tables from a set of ready tables and a failure list that the benchmark makes by hand. The send path does not work that way: it uses what the table step made of the same readings. The benchmarks should drive both steps the way sending does. Timed batch building should still turn every reading into a row, and the table-finding figure should still measure the full table step.

Today `createBatch` in the benchmark gets an empty `TableNameList` and a `TableIndexMap` seeded with `kTable`, built again in each timed iteration. `knownTablesIn` passes both containers to `createTablesFromPayload` and checks that nothing failed and exactly one table is ready. The writer's interface is moving to a single `BlockTables` result. `createTablesFromPayload` now returns it, with `ready`, `failed` and a per-reading `keys` list, and `createBatch` takes it by reference. Because of this, a ready set built by hand is no longer enough. `createBatch` relies on the keys worked out for each reading. A reading whose table is neither ready nor failed makes the block wait instead of getting a row.

For `createBatch` I'll call `createTablesFromPayload` once, outside the timed loop, and reuse that result in both the check pass and the timed iterations. This matches what `send()` sees. The table step stays out of the batch figure, and `knownTablesIn` already measures it on its own. The workload's table should be known at this point, so this call probably makes no database query, but it runs untimed either way. The check that every reading becomes a row in `kTable` stays. It now also guards against the result being incomplete, because missing keys would make the block wait with only an error logged and the figures would describe different work. `createBatch` can add to the passing failures, so reusing one result across iterations needs a look. In the normal case every reading has a ready table, so nothing should be added.

In `knownTablesIn` the untimed check now reads `tables.failed` and `tables.ready`. The timed loop keeps the returned value, so I'll pass it to `benchmark::DoNotOptimize`. That way the compiler has a visible use of the result and the whole table step stays in the measurement.